When the editor drags a parameter in the AAX build, the host should hear about it exactly like in VST 2 and VST 3. Each change within the gesture should be reported once. A parameter that the plug-in moves in response, such as one linked to the dragged control, should get its own touch, set and release. A value the host itself sends in the middle of the gesture, and the linked parameter's reaction to it, must not be echoed back. Without this, host automation recording of linked controls is wrong or doubled.

In the VST 3 component, beginEdit, endEdit and automate now hand their work to a shared edit reporter. The component handler's beginEdit, performEdit and endEdit sit behind a small host road interface, and parameterChanged feeds the reporter whenever the change does not come from the processing thread. That is how a linked parameter gets its own begin and end, and its own performs, without the editor asking for them. The VST 2 tests expect the same sequence. The AAX wrapper probably still passes the editor's touch and automate calls straight through for the one parameter named. If so, a follower like GAIN is either not reported at all or is set without a touch. I still need to check its listener path.

I would rather put AAX on the same reporter, giving it an AAX road for touch, set and release, than patch the AAX wrapper on its own. One place then decides what counts as news for the host, and all three formats stay consistent.

The edge case that matters is the host's own UpdateParameterNormalizedValue arriving inside the gesture. The link will move GAIN in answer, but neither that host update nor GAIN's reaction should come back as a request. GAIN must still take the value, so its normalized value should end at 0.9.

The test pins the exact request list: touch MIX, touch GAIN, then for each step GAIN's set before MIX's, then release MIX and release GAIN. Set values are compared as rounded hundredths. The shared ParameterLink test helper also has to be reachable from the AAX test target.